Statistics report builds keep their page starts, page metrics and pictures in one shared engine-wide state. The print job and the preview window therefore cannot each own their own build. Each caller should own its build's pages and pictures for the whole run, and be able to read them back afterwards. The output form should be told when a statistics report's pictures are read.

Right now the print job calls CanPrintReport and PrepareStatisticsPrint with no arguments, and CreateStatisticsReport with only the sheet. Every step reads and writes statEngine(): page width and height, margins, PageStartArray and the picture lists. Because that state is global, one build's pictures or page starts can be seen by, or overwritten by, another caller's build, for example a preview and a print job. So I am threading a StatisticsRun through every step. The engine functions take it by reference. ReportPrintJob holds one as a member, resets it at the start of PrintStatistics and passes statistics_.PageStartArray to SetStatisticsPrintSetup. I am also adding an OutputForm pointer to Hooks and copying it into the run's Output, so the form is told of the pictures when they are read.

Other call sites need the same treatment. The preview dialog gets its own run, and PreviewStatisticsReport gains the parameter. The step functions in StatCells and StatPagination probably need it too. I need to check that nothing else still reaches into statEngine() for these fields.

Tests should pin down three things. After PrintStatistics, statistics() holds this build's page starts, and they match the sheet's row page breaks. A refusal from CanPrintReport leaves a freshly reset run. Two separate builds do not share their pictures.